Dragging files or a tag into the sidebar is unreliable. If the drag first enters over a row that is not a valid drop target, or over empty space, the sidebar stops responding for the rest of that drag. Moving on to a folder or tag that would accept the drop gives no highlight and no drop. Drags carrying unrelated data are also taken on entry as copies. Any drag of files or a tag should stay live across the sidebar, with each row deciding for itself, and other drags should be refused. The view's accessor for its browser state should also stop hiding the widget's own top-level-window lookup.

In the sidebar view, `dragEnterEvent` evaluates the drop at the entry point and stores the result with `setDropTarget`. It then sets a copy action and accepts the event. When there is no target at that point, it calls `event->ignore(viewport()->rect())`. That rectangle is the whole viewport. Qt treats an ignore with a rectangle as "don't send me further moves inside this area", so every later move over the sidebar is suppressed. A drag that happens to enter over a non-target row never reaches the rows that would take it. Until that happens, the enter handler also accepts any payload at all, whatever its format.

The fix is to make the enter decision depend on the kind of data, not the row under the cursor. I keep the `setDropTarget(evaluateDrop(...))` call so the highlight is right from the first frame. Then I accept with `Qt::CopyAction` only when the mime data has `text/uri-list` or the tag pasteboard format. For the tag format I use `TagPasteboardType::pasteboardType()` rather than a second literal, so the format string lives in one place and needs its header included here. Anything else I ignore with no rectangle. Per-row acceptance is left to `dragMoveEvent`, which probably already evaluates the target under the cursor. I still need to check that it ignores rows without a target without passing a rectangle, or the same suppression comes back there.

One alternative is to stay with target-based entry and just drop the rectangle. That would still leave entry dependent on the first row touched: an ignored enter ends the drag for the widget. Another is to accept everything on entry and let moves reject. That keeps unrelated drags alive over the sidebar for no benefit. Filtering by format is the one check that is true for the whole widget, so it belongs on entry.

Edge cases: `event->mimeData()` can be null, so I guard it before calling `hasFormat`. A file drag entering over a row that refuses it now gets an accepted enter, an empty drop target and no highlight. The following moves then set the target as the cursor reaches a valid row. `dropEvent` already re-evaluates the target at the release point and ignores when there is none. A release over a bad row after an accepted enter therefore still does nothing.

Separately, the view's private accessor for its `BrowserState` is called `window()`. That hides `QWidget::window()` inside this class, which is confusing and risks someone reaching for the top-level widget and getting the browser state, or the reverse. I'm renaming it to `browser()`, which means changing every use in this file: subscribe, rows, currentRow, paint, navigation, expansion, key handling, mouse press, context menu, trigger, the name editor, drop target and drop. The declaration in the header has to change with it. The local variables can stay named `window`, since that matches the type's role and the lookup is now unambiguous. The neighbouring results view switches its span text conversion to `QString::fromUtf8` with an explicit size, probably because the span text type changed. That doesn't touch this file's logic.

A test should start a file drag over a non-target area of the sidebar, move it onto a valid folder row, and check that the move is accepted, the row is highlighted and the drop performs. It should do the same with a tag payload. A drag with only plain text should be refused on entry. A null mime data on entry should not crash.